The platform layer cannot yet report a file's last-modified time in nanoseconds on both POSIX and Windows, or give a name through which a file being written can be reached. While doing this, the Windows record-file opening code should be brought in line with the project's usual formatting.

In OpenRecordFile, the CreateFileW call is wrapped oddly: the whole call starts on the line after the assignment. The real work is elsewhere, in the platform sources, which gain a modified-time helper and a writer-name helper for each OS. I am touching this Windows file only so its style matches, probably to satisfy the project's formatter. I rewrap the call so CreateFileW begins on the declaration line and the trailing arguments continue aligned under the first one.

This must not change behaviour. The arguments stay the same: kAccess, kShare, no security attributes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and no template. The loop still returns the handle on success, or on any error other than ERROR_FILE_NOT_FOUND. The created flag handling is unchanged. No new test is needed for this file. A Windows build and the existing record-file tests should be enough to confirm nothing moved.